Importing a GTFS feed fails when stop_times.txt has only one of arrival_time or departure_time in its header. Some real feeds leave one of these columns out, so the import should accept them and take the times from the column that is present.

Today `select_trip` treats arrival_time and departure_time as required columns in stop_times.txt, so a header that has only one of them is rejected before any row is read. GTFS readers see such feeds in practice. What makes sense is to require only trip_id, stop_id and stop_sequence, move both time columns to the optional set, and keep one rule: the header must have at least one of them. I check that once, on the first row, and raise a FeedError that names stop_times.txt and says the header has neither column. The catch is that this check runs per row, so a file with no data rows would skip it. I still need to look at whether `stop_time` reads a missing column as an empty value and then falls back to the other time, the way it already does for empty cells.

The test for the importer should use a feed whose header has no departure_time and whose columns come in an unusual order. It should expect the same arrival and departure times as the real-feed case, and zero dwell at every stop, because departure is copied from arrival. A further test for the error when both columns are missing would be worth adding.